When a backup job runs an external program and that program keeps running after the job, the program still holds copies of the job's open descriptors. These include the storage lock and the files and folders opened below the storage root. The lock therefore outlives the job: the next job cannot take it while the leftover program runs, and storage files stay open in a process that has nothing to do with them. Nothing a job opens below the root, and no lock it holds, should ever pass into a program the job starts.

The path-walking helpers open each element with openDirAt, but they hand the result back through a plain ::dup. This happens in walk, where out.reset(::dup(next.get())) runs. It happens in OpenFileBelow for both the file and the optional folder handle, and in emptyFolder before fdopendir. ListDirNamesAt does the same with dup before fdopendir. Whatever flags the original descriptor had, dup always clears close-on-exec on the copy. So every descriptor these functions return, or keep briefly, is inherited by any exec'd child. The lock file is probably reached through the same helpers, and a lock held on an inherited descriptor stays held as long as the child lives.

The fix I want is narrow: replace each of these dups with fcntl(fd, F_DUPFD_CLOEXEC, 0), behind a small dupCloexec helper with a comment saying why. That creates the copy atomically with the flag already set. Duplicating and then setting FD_CLOEXEC would leave a window in which another thread's fork could inherit the descriptor. I also don't want to chase every exec site and close descriptors there, because the job may run programs from several places. ListDirNamesAt lives in a different file, so it gets the same fcntl call inline. How StorageLock::take itself opens the lock file still needs a check, but if it goes through OpenFileBelow it is covered.

The test should pin down two things. First, the file and folder from OpenFileBelow and the folder from OpenDirBelow all carry FD_CLOEXEC. Second, the lock's behaviour: take it exclusively, fork a child that execs a sleep, and wait until the exec has happened. To detect the exec I use a pipe2 with O_CLOEXEC: after the parent closes its write end, a read returns 0 once the child's copy closes at exec. Then I release the lock and check that a new exclusive take succeeds while the child is still alive. Finally the test kills and reaps the child.